The viewer accepts an -html output path that names one of its own input files, such as the -map file or the -p projection file. Writing the page over that path destroys the input. The viewer should refuse such a run with exit code 1 before writing anything, and leave the input untouched. The error should name both the output and the input along with their options.

Right now the viewer checks its inputs and can report an output it cannot write, such as a missing folder. Nothing compares the -html path with the input paths, though, so a page aimed at the -map file overwrites it. A plain string comparison is not enough, because an equivalent spelling like folder/./proj names the same file. I have to compare resolved paths, or better the file identity, for every input option: at least -map and -p, and probably the others like -normdat too. The check must run before the page is opened for writing. Otherwise truncation or an atomic rename would already have replaced the input.

The message should read "The output X (-html) is the input Y (-map); nothing was written." and the run should exit with code 1. A death test needs to cover three things: a direct clash with -map, a dotted path that resolves to the -p file, and the map file's bytes being unchanged afterwards.